The main window has several usability gaps. A restored window does not come back exactly where and how it was left: it can drift, land off a monitor that is gone, or lose its maximised state. The Delete and Edit keys do nothing in the trees. The colour dialog ignores the cell's colour. A refresh throws the preview back to its top. A project named at startup is not opened. Controls have no names for screen readers. Message and input dialogs can be maximised or cut their titles. The tree panes do not grow with the window. All of these should work as expected.

Today ApplyWindowSettings sizes the client area with resize() and places it with move(). CurrentWindowSettings stores width() and height() from the client but Left and Top from frameGeometry(). So the stored rectangle mixes frame and client coordinates, and before the window manager has framed the window the frame is not yet known. It also reads the current geometry even when the window is maximised, so maximised bounds overwrite the normal ones. Nothing checks that the rectangle is still on a screen. I will store only the client area, and normalGeometry() whenever the window is maximised, minimised or fullscreen. On restore I use setGeometry through a new FitOnScreens. It picks the screen the framed rectangle overlaps most, or the nearest one by centre distance when there is no overlap. It then shrinks and clamps the rectangle into that screen's available area, less the frame. FrameMargins falls back to a guessed 4, 30, 4, 4 while the frame is still unknown, so the title bar stays on screen.

Some window managers drop a maximised or minimised state that was set before the window was mapped, so setting it once is not enough. I will request it again on a 20 ms timer until the window handle is exposed, with at most 100 retries. The request must not fight the user or newer settings. A counter, m_stateRequest, grows with every apply, and a pending timer gives up if its number is stale. It also gives up if the window is hidden or has moved to a state other than the wanted one or normal. Once exposed, it sets normal and then the state again, so the manager sees a real change.

The trees need Delete and an edit key. Delete in the objects tree must behave like a toolbar command: commit open cell editors, raise m_busy, then sync all three grids and the selection afterwards. That sequence now sits inline in Execute, so I move it into RunCommand, which takes any callable. Execute becomes a wrapper around ExecuteCommand, which keeps the switch. The startup project goes through RunCommand with OpenProjectFile too. It is probably set from the command line, and it opens after the trees are synced. Focus then goes to the objects tree so the arrow keys work at once. The edit key on a node opens its caption row, or row 0 for the options node. CanDrop now also receives the target node, so the editor can refuse a bad target while the drag moves instead of only on drop.

For the preview, NavigatePreview saves the scroll position only when it reloads the same URL. The loadFinished handler scrolls back to it with JavaScript. If a refresh comes while another is still loading, the page is half loaded and at its top. Saving then would lose the position, so m_previewLoading keeps the earlier value. A different URL clears it.

Smaller items. Before the style edit button runs, the colour dialog is seeded from the cell's hex value, packed into m_lastColor with red in the low byte. Stretch factor 1 lets the tree panes grow with the window. Accessible names go on every major control and on both browsers. Each message box and the input dialog call SetFixedDialogFrame, which is probably what removes their maximise button. The input dialog's line edit gets a minimum width taken from the title, with extra room because the window manager's font is unknown, and from the prompt.

Tests should cover several things. Under a real window manager, geometry must survive three starts unchanged, with the frame top on screen. FitOnScreens must bring off-screen bounds back. The input dialog must be wide enough and have no maximise hint. Every control must have an accessible name. A startup project must open after startup. The preview must keep its scroll across refreshes. The tree keys must keep the selection and reach the caption, and a drag must show a drop indicator when accepted.